When the output folder is typed with a trailing slash (a custom path such as ".../nuova/" or ".../altra//", or a subfolder name like "Uscita/"), a folder that does not exist yet is refused instead of being created. A trailing slash should mean the same folder as without it: it should be created, returned without the slash, and named correctly in errors.

Right now isWritable picks the folder itself when fs::is_directory says so, and otherwise its parent_path. For a missing "root/nuova/", parent_path only drops the empty last component, so the check lands on "root/nuova", which does not exist yet, and the folder counts as not writable. outputFolder then throws noAccess for a folder the user just wants created, and when it does succeed the candidate still carries the trailing separators. I strip them with the existing withoutTrailingSeparators in both places. In isWritable it protects any caller that passes such a path. In outputFolder it makes the returned path, the created directory and the name given to lastComponent in noAccess all use the clean form. Doing it only in outputFolder would leave isWritable wrong for direct callers.

Tests should cover a single and a double trailing slash on a new custom folder, the same path once it exists, and a subfolder name "Uscita/". A missing parent must still be refused with noAccess("cartella"). isWritable should also be checked directly, both with a new folder under an existing parent and with a missing parent.